Only the Fiddler can draw an extra sprite piece, its bottom half, and that logic is written inline in its own draw. Other multi-part battle enemies (legs, an upper half) need the same thing: the piece follows the enemy's animation and fades out with it over the die time once it falls. This should be shared behaviour, not copied per enemy.

Today Enemy_Fiddler::draw syncs its bottom sprite to the main sprite with sync_with(sprite, true). It then computes a fade factor. The factor is 1 while alive. Once hp is at or below zero it is 1 minus the ticks elapsed since dead_time divided by die_time, or 0 when die_time is not positive, clamped to the range 0 to 1. It draws the current image tinted with white scaled by that factor at position, and then calls the base draw. Nothing in this logic is Fiddler-specific. I'll move it into a protected method on Ferrowyn_Battle_Enemy that takes the part sprite. Keeping it on the base class, rather than making a free helper, gives it direct access to stats, dead_time, die_time and position.

The method returns early if either the part or the enemy's own sprite is null. It keeps the guard against die_time of zero so there is no division by zero. The header forward-declares tav::gfx::Sprite. The source file includes sprock/image.h for draw_tinted. Enemy_Fiddler::draw then becomes a call with bottom.get() followed by the base draw. A test should check that the part stays fully opaque while the enemy is alive, fades linearly after death, and is fully faded once die_time has passed.